Setting a stacking reference reports failure through a bool plus an optional string out-parameter. Callers have to juggle a scratch string, and a null pointer silently drops the reason. The reference setup should return its outcome and reason together, the same way loading and other fallible steps in the stack code report theirs.

Today CStackPlacer::SetReference builds a CImageRegistration. If that runs out of memory, it writes "not enough memory to register pictures" into `why` when that pointer is non-null and returns false. Otherwise it forwards `why` to CImageRegistration::SetReference, which fills the same pointer for a too-small reference or one without contrast. Image loading and FitsStacking are moving to CStatus, so I convert this pair as well. It keeps callers consistent and removes the null checks. I keep the bad_alloc catch and its message, and I now return CStatus::Failure with that text. The registration result is returned unchanged, so its reason travels up as-is.

Callers have to change with it. In CMergeStacking, FindReference should read the reason from the returned status. LoadAndPlace should set its own `why` only when the status fails. The header comments need updating too. A test should check that a tiny reference fails with the "too small to register" reason, and that a flat reference fails with the no-contrast reason.